When the app quits, the watch history must say a save was lost exactly when one is missing from the file. A save kept back by another program's write lock is tried again until the quit's deadline. But if the file then refuses that save for good, for example because the other program recorded the same title in the meantime, the quit should give the save up, log it, and report it as not written. The other program's record must stay intact. A quit whose saves are all committed should not claim a loss, even when closing the file runs out of time.

Today the store's `closeWithin(deadline, &unwritten)` retries a kept save while another connection holds the lock. The existing test covers two cases. In one, the lock passes two seconds into the quit and the save lands. In the other, the lock is held until the deadline, and `unwritten` comes back as a `Save` error whose detail mentions "locked", with the file left holding only "before". Nothing pins down a retry that meets a different kind of failure. The case I care about is the other program committing a row with id 'kept' before it releases its lock, so the retried insert hits the UNIQUE constraint. That is not a transient condition. Retrying until the deadline would waste the whole quit budget on a save that can never succeed, and dropping it quietly would be worse. I still need to check exactly what the retry loop does with a non-busy error today.

The outcome I want is that the retry loop tells "busy/locked" apart from a permanent refusal. On a permanent refusal it stops, logs a warning with the "[CORE-DATA]" prefix saying that a save that can never be written is given up, and reports that save through `unwritten` with the driver's message, which contains "UNIQUE". Two alternatives suggest themselves. One is to overwrite the other program's row. That would silently replace data another writer just committed, so the other program's record must win. The other is to keep retrying. That cannot succeed, and it would make every such quit last until the deadline.

I'll add a `sameTitle` column to the existing data-driven test rather than write a new one, since the setup (blocker connection, close-begins and close-ended hooks, the let-go promise) is identical. In the new row the blocker inserts a WatchedShowData row with pk 1000, id 'kept', time 7 and progress 0.25, then commits instead of rolling back. The promise still carries whether those statements succeeded, so a failing insert shows up as a test failure rather than a false pass. The test registers `ignoreMessage` for the give-up warning with a regex ending in "UNIQUE", so the warning is both required and kept quiet. The assertions then treat `sameTitle` like the held-lock case, with three differences: the detail must contain "UNIQUE", the file must hold "before" and "kept", and the 'kept' row's time must be 7.0, which proves it is the other program's row and not our save.

The app-level side has to agree. `applicationWillTerminate` currently sets `saveLost` when there is an unwritten save or when the close did not finish. A close that times out after every save is committed loses nothing, because the saves sit in the journal and SQLite takes them in at the next open. So `saveLost` should follow only `unwritten`, and the "not closed" warning should say the saves are in the journal. The delegate test becomes data-driven over four cases: every save written, lock held, given up at the quit, and close out of time.

The edge cases to hold are these. A held lock that never passes must still end by the deadline and report "locked". A give-up must not leave the other writer's row altered. The path where the lock passes must still report `std::nullopt` and write the save.